When a schedule window is set up, its frame's X and Y steering axes and third axis are left unset. They should point at the cursor records that match the layout, with objects down the side in the dot schedule and across in the tile grid. Until then, code that reads them cannot follow the cursor.

Today InitSkeStruct fills in the view of a zeroed workspace: object kind, display mode, VisIndeks, Vis and Layout, then variant, state and the all-objects flag. It never sets the frame's axis pointers, ske->Ens.StyrX, StyrY and TredjeAkse, so they stay null. The frame has to know which cursor record drives which axis. That depends on the layout, so the right place to decide it is where Layout is stored. I won't derive it later in every consumer. For layout 'V', the dot schedule, time runs across and objects down, so StyrX points at TidPos and StyrY at ObjPos. Every other layout gets the swap, which probably covers only the tile grid. TredjeAkse always points at TredjePos.

The header comment on the init function needs to say that the layout also points the frame's axes at the cursor records. I'll also fix the enum comment, which wrongly calls the object kinds "letters of the view". A test should build a window in each layout and check that the two axis pointers are swapped and that the third axis points at TredjePos.